Opening the drives folder ("コンピュータ") freezes whenever one of the mounted volumes does not respond. A dead NFS or CIFS share, an sshfs mount whose server went away, or a spun-down drive can each hang the listing, and every dead mount adds its own hang. Asking for a single volume's attributes hangs in the same way. The drives folder should list quickly even when a mount point is unresponsive. An unresponsive volume should still show up, marked as slow, instead of vanishing or blocking the window. Opening a volume on purpose can still wait for it.

Right now DrivesFolder decides whether each volume is real by calling isDirectory on its mount point. That means a stat call. bindItem calls it and so does itemAttributes, and the listing probably depends on the same check. A stat on a hung network mount does not fail quickly. It blocks, sometimes for minutes, and the calls happen one volume at a time, so two dead shares cost two full hangs. There is also no middle answer. A volume either counts as a directory or gets dropped, and nothing can say "it exists but isn't answering".

I'll switch to folderprobe::look from platform/FolderProbe.h. It takes a wait in milliseconds and returns one of three answers: Folder, NotFolder, or NoAnswer. I'll add a small helper, volumeBits, that maps these onto attributes. Folder gives kVolumeBits. NoAnswer gives kVolumeBits with attr::kIsSlow added, so the volume stays visible. NotFolder, which covers a single file mounted over a path, gives nothing. I'll also add an enumItems override that collects every mount point from m_roots->volumes() and probes them all in one look call with a shared 300 ms wait. That way a listing pays at most one wait in total, not one per volume. Each item gets its bits masked by the caller's mask. The override returns an empty list when kFolders isn't requested, which matches what enumObjects appears to do. A simpler choice would be to keep isDirectory and move it onto a thread per volume. But a single batched probe keeps the cost bounded and gives a clear third state instead of dropping the volume.

The waits depend on intent. itemAttributes uses the same short 300 ms wait as the listing, so asking about one volume can't stall either. bindItem is an explicit request to open the volume, so it waits indefinitely by passing -1 and binds only when the answer is Folder. If the answer is NotFolder it still returns nullptr. PosixFiles.h and sys/stat.h are no longer needed here. The header comment should explain the slow marking and that binding waits. The picker in BrowseEdit is being moved onto the same probe separately, the file list onto worker threads (FileCalls), and Volumes now reads the mount table instead of QStorageInfo, which would also stat mounts.

Tests should cover several cases. A mount that never answers should appear with kIsSlow, and the listing should finish in about one wait no matter how many mounts are dead. A mount point that is a plain file should not appear at all. Healthy volumes should keep exactly kVolumeBits, narrowed by the mask. Calling enumItems without kFolders should return an empty list. bindItem should return nullptr for NotFolder and should wait for a slow volume until it answers.